Closing the main window throws away any edits made to the output since it was last saved, and it does so without any warning. Before closing, the user should be asked to save, discard or cancel. A save that fails or is cancelled should keep the window open.

Today closeEvent accepts the close as long as the window is not busy, so hand edits in the output pane are simply lost. The window already receives its file dialogs, color picker and message sink through MainWindowServices, and tests substitute fakes for each. A bare QMessageBox::question call inside closeEvent would block those tests. So I am adding one more interface beside ColorPicker in this header. Its answer is a small enum of save, discard and cancel. It has a QMessageBox implementation and a default accessor in the same style as DefaultColorPicker, and the window falls back to that default when the service pointer is null.

The window asks only when memo_output_ reports edits since the last save. On save it runs the existing SaveOutput under RunHandler with busy_ set, then checks the edited flag again. That way a cancelled save dialog or a failed write keeps the window open. A table-driven test should cover the following cases: no edit, saved after editing, cancel, discard, save, and a save whose dialog is cancelled. For each case it should check how many times the question was asked and whether the window stayed visible, and, where the save dialog gives a name, that the saved file begins with the edit.